The supervisor's public header exposes too much of its insides. The mutex, the condition variable, the private record, the friend declarations for the monitor and stdout-reader threads, and the id counter are all visible there. Because of that, every includer also pulls in the launch and record headers, and any change to an internal thread function's signature means editing the public class. I want the header to show only the supervisor's interface, with the private record and its locking kept internal to the module. Behaviour, and the locking and wake-ups the module depends on, must stay exactly as they are.

Today the Supervisor class holds `mutex_`, `inner_` (the Inner record) and `changed_` as direct members. Most methods take `mutex_` and read or change `inner_`, and the ones that change it then call `changed_.notify_all()`, directly or through `deliver`. `Supervisor::deliver` wraps the free `deliver(Inner&, ...)` and notifies afterwards. The monitor and stdout-reader threads get at these members because `monitor_loop` and `start_stdout_reader` are named as friends, with their full signatures. That forces the header to know about Child, LogFile, the platform fd type and the launch and record headers. It also declares the inline `NEXT_ID` atomic, so `<atomic>` comes along too.

The root problem is that the record's storage is part of the class layout. Hiding it means the header only needs the name of the record. I'll put the mutex, the Inner record and the condition variable into one `Shared` struct, defined in record.hpp. The class keeps a `const std::unique_ptr<Shared>`, and the header only forward-declares `Shared` and `Child`. I could have used a pimpl that also moves `config_` and `id_`, but those are immutable and `id()` returns a reference inline. Keeping them in place keeps the change small.

For the threads, I'll replace the per-function friends with one friend accessor, `shared_of(Supervisor&)`, which returns the record. Future helper threads then need no header edit. There is also a free `deliver(Shared&, event, config)` that runs the Inner-level `deliver` and notifies `changed`. This keeps "every delivery wakes waiters" in one place for the member function and for the monitors. `Supervisor::deliver` becomes a one-line forward to it.

Holding the record through a unique_ptr to an incomplete type means the destructor has to be declared in the header and defaulted in the source, where `Shared` is complete. The const methods `wait_until`, `control_status` and `worker_view` used to depend on `mutable` members. Through the pointer they can still lock and wait, because `operator->` on a const unique_ptr yields a non-const `Shared*`. So nothing needs to be marked mutable any more. The pointer is created in the constructor and is const, so it is never null and never reseated. Every lock site, including `abandon`, `stop`, `start_again`, `wait_for_pid_gone` and the locking in `spawn`, uses the same `shared_->mutex` and `shared_->changed` as before. Lifetime is unchanged too: the threads hold a `shared_ptr<Supervisor>`, and the record lives as long as that object.

Other work follows from this. The monitor and output sources must switch from member access to `shared_of(...)` and the new `deliver` overload; I still need to go through them. `NEXT_ID` has to move out of the header, probably to the source that creates supervisors, and whatever used it needs checking. Anything that relied on the header pulling in launch.hpp or record.hpp transitively must include them directly. The supervisor source and at least two test files need record.hpp now. Those are presumably the ones that poke at the record.

For tests, I mainly want the existing supervisor and thread tests to pass unchanged, since the behaviour should be identical. Waiters in `wait_until` and `wait_for_pid_gone` must still wake after deliveries from both the owner and the monitor, and `stop` must still escalate to SIGKILL after the grace period. It is also worth checking that a translation unit including only the supervisor header compiles, so the record does not leak back into the header.